If a row is written inside a transaction, a browse positioned on it moves to the written values. If that transaction is then rolled back, the browse keeps the values that were undone. Its next move then starts from a place among rows that never existed. After a rollback, the browse should continue from the row as it was before the undone writes.

Today, when another statement writes the browse's current row and the item and tie-break bytes still match, `_bFollowRowWritten` copies the written values into `m_pclOriginalRecord`. From then on the browse continues from those values. Inside a transaction that write can be rolled back. The browse never learns of this. A later fetch in any direction then orders itself among twins by tie-break columns the server no longer holds. The statement side now keeps the writes it follows inside a transaction, each together with its transaction work. It can also step back to the row as it was before the earliest undone write, but only when the browse still sits on the latest written row.

In this file, fetches have to call `GoBackFromUndoneWrites` before they move. In `_bFetch` I pass `eDirection != NA_PARSE_CURRENT`: a current read keeps the remembered writes, and any real move forgets them after restoring. The last-row read path is always a move, so it passes true. Both calls have to come before `bFetchStep`, so the step starts from the restored reference. A test should write a row mid-browse inside a transaction among rows that share its item value, roll back, then fetch next and previous and check the order. It should also cover a rollback of a nested level only.